When the program runs under a file size limit (ulimit -f) and SIGXFSZ keeps the default action a shell leaves it with, a write past the limit kills the program with SIGXFSZ part-way through its output. Nothing explains what went wrong. It should report an ordinary write error ("File too large") naming the output and exit with status 2. The partial output must still be taken back, so no temporary file and no part of an append remain.

Today the default action of SIGXFSZ ends the process as soon as a write crosses the limit. The test for this case accepts that and only checks cleanup: `cli.signal` is SIGXFSZ, the old content "old\r\n" is kept, and the directory holds just in.txt and out.txt. A user in that situation gets an unexplained death by signal, not the "cannot write" message every other write failure produces. The cause is the signal's disposition, not the writing code. When SIGXFSZ is ignored, the write fails with EFBIG and goes down the existing error path, which already reports, cuts back or discards the partial output, and exits 2.

So I want the program to ignore SIGXFSZ itself, probably at startup. I could instead catch it and clean up in a handler, but then the exit would still come from the signal and there would be no message. The test keeps `ignore_sigxfsz = false` and the 100000-byte limit, so the harness still leaves the signal at its default. It should pin down that the signal is 0, the status is 2, and the exact message "lanzhou-cli: <args[0]>: cannot write '<out>': File too large". The kept file and the directory listing stay unchanged. The test name and comment need rewording to say this.